The `info` command prints a list file's header description to the terminal byte for byte. So a file can carry escape sequences, DEL or other control bytes that clear or take over the user's terminal. That output should show every such byte as a visible escape, show the description's ordinary characters readably, and stay unambiguous. `info` should also say how many bank entries it ignores because they point outside the program places. `repair` should fix program lines that contain stray carriage returns and drop bank entries outside the places, and it should report that it changed the file.

Right now `info` probably passes the description field straight to stdout, so whatever bytes the file holds reach the terminal. Simply stripping control bytes would hide what is really in the file, and printing raw bytes is the problem itself. I want to decode the field the way the program reads it, so a byte like E4 shows as ä and 80 as €. ESC, DEL and any byte that has no character in that encoding, such as 81, become `\xNN`. A literal backslash becomes `\\`, so a real `\x1B` in the text cannot be mistaken for an escaped byte. The test should check that one header line produces exactly `\x1B[2Jx\x7F\x81\\` followed by the UTF-8 for ä and €.

Banks have a similar gap. An entry such as 4000 or -3 in a list with one program points at no place. `info` should list only the valid ones, so bank0 shows 0 and the other banks are empty. It should end with a `dropped-bank-entries` count so the user knows entries were discarded rather than silently lost. With two bad entries in the test, the output must end with `bank9:` followed by a count of 2. The test must also confirm the exit code is still success, because odd content is something to report, not an error.

For `repair`, I reuse the file that was just normalised and append a program line with carriage returns inside and before the line end, plus a bank section holding 70000. Repair must say `changed`. The program line must come out as `\tTwo X` ending in CRLF, with no stray CR left, and the bank section must be rewritten as the single tab-separated `BANK0:` through `BANK9:` line with no entries. The send path, which refuses a line containing a carriage return, probably shares this detection, so the wording and the rule for what counts as a stray CR should stay consistent between the two.